Two kinds of JPEG 2000 picture load wrongly today. A picture with five or more components should show its first component as gray, but when the encoder applied the multi-component transform over the first three, the gray we show is not the first component as written. A JP2 picture in a single tile whose channel definition box the library dislikes (an entry past the component count, an unknown association, components left without an entry) fails or reads differently than the same picture in many tiles. Both should load and show the samples as written, however the picture is tiled.

Right now `LoadFromStream` takes one of two ways. It sets `tiled` from the tile grid being larger than one, and only when the picture is tiled, has no palette and has at most four components does it go through `DecodeByTiles`. That path builds its own component types from `boxes.definitions` with `TypeFromDefinition`. Everything else goes through `opj_decode` on the whole image. For more than four components without a palette, it first calls `opj_set_decoded_components` so that only component 0 is decoded.

That shortcut causes the first bug. If the codestream uses the multi-component transform over components 0 to 2, component 0 as stored is a transformed channel, not the written samples. The library can only undo the transform when it has all three, so decoding component 0 alone hands back the transformed channel as the gray. The second bug comes from the whole-image path itself. A one-tile JP2 picture goes through the library's full decode, and that decode probably applies its own checks to the channel definition box. Those checks reject or reinterpret boxes that our tile path reads without trouble: it ignores entries whose channel is past `types.size()` and leaves unknown associations and missing entries unspecified. So the same picture behaves differently depending on how it is tiled.

One narrower fix would keep both paths and ask the whole-image decode for components 0 to 2 when there are five or more. That fixes the gray but leaves single-tile pictures under the library's channel-definition rules. I prefer to send every picture except one with a palette through `DecodeByTiles`, whether it has one tile or many, and to decode every component there. The palette case has to stay on `opj_decode`, because only the library's whole-image decode expands the palette. The condition becomes simply `!boxes.hasPalette`, and the `opj_set_decoded_components` call goes away. Decoding all components costs more work for pictures with many components, but the tile path holds only one tile's samples at a time, so memory stays bounded. The tile-part size check still runs before either path.

What needs a look is whether the plan that `DecodeByTiles` receives copes with more than four components. Until now it never got them. It has to show component 0 as gray and ignore the rest, while the library still gets every component so it can undo the transform. I also need to confirm that the per-tile decode reverses the transform itself, which is probably so since it is part of the codestream rather than the JP2 boxes. The section comment above `DecodeByTiles`, which says a one-tile picture is decoded whole, must be rewritten to describe the new split.

The first test should pin the gray down exactly. It uses five and six components, JP2 and raw codestream, one tile and tiles of eight, with the transform turned on. Each component gets a different ramp, so a transformed channel cannot pass by accident. The output must be 8-bit, and every pixel must equal component 0's written sample.

The second test should rewrite the JP2 header's `cdef` box in an encoded four-component picture and fix up the `jp2h` length. It covers three cases: an entry past the component count, an association of 5, and the opacity entry alone. Each runs in one tile and in many. Each must load as 32-bit with straight alpha, and every pixel must equal blue, green, red and opacity taken from components 2, 1, 0 and 3.